The save timing breakdown in the benchmark tool covers QTextDocument::toRawText, RichEdit::documentText and DocumentFile::save, but says nothing about how long it takes to pull the document out of RichEdit piece by piece. That cost should appear in the report so the piecewise path can be compared with the whole-string path.

Right now the save section of main times toRawText, then RichEdit::documentText, then DocumentFile::save and a plain QFile write. Each step restarts the timer, records msSince into its own variable, and gets a printDetail line at the end. The piecewise accessor textPieces, which returns a callable yielding QString pieces, never shows up. So I can't tell whether streaming the text would be cheaper than building one big string. I'll time one full pass right after documentText and before the save. I drain the pieces until an empty one comes back and sum their sizes, so the loop does real work. I mark the total Q_UNUSED so the compiler doesn't warn about it.

I'm assuming the generator returns an empty string only when it is finished. I should check textPieces to make sure it never yields an empty piece partway through, because the loop would then stop early and the time would read too low. The measurement keeps the same timer.start and msSince pattern as the other steps. It gets its own "save:" line, placed between documentText and DocumentFile::save, so the report order follows the order the steps run in. The saved text still comes from documentText, so the save itself doesn't change. A quick check would confirm that the summed piece sizes equal text.size().